The police's road-direction check judges a truck only by the way its nose points. A player who backs down a lane in the direction that lane's traffic goes, for example reversing along the road to reach a trailer, gets a "driving against the traffic" ticket even though they move with the traffic. That is an unfair fine for a normal manoeuvre. A truck backing with the traffic should draw no ticket. Driving forwards against the traffic on that same lane must still be fined. A drive test should show both outcomes on a real open road.

In `car_player_e::road_direction_check`, each test passes `body_state_.heading` to `edge_curve_point_road`. That heading is the way the truck faces. When a truck backs down the other lane, it faces against that lane's traffic while moving with it. The check then counts a failure, `road_counter` climbs, and the ticket follows. The fault is that facing is treated as if it were travel.

I want a small accessor, `travel_heading`. It returns the facing heading unless the body's linear velocity runs against that heading by more than a threshold, and in that case it returns the normalized velocity. I use velocity rather than the reverse gear or the throttle keys because velocity is what the traffic actually sees. A truck rolling backwards with no key held is still going that way. A gear flag would also miss a truck coasting after the keys are released.

The threshold matters most for a truck at rest. Near zero speed the velocity direction is jitter and could flip the heading at random. So anything slower than 50 cm/s along the heading counts as standing, and the nose decides. When there is no body or current state, it falls back to the nose as well.

The test file needs more room for this. `follow` gains a `backwards` flag that it passes into `route_driver_t::settings_t`. When backing, the lead-in has to start from the truck's tail, so I flip the pose's forward vector before calling `lead_in`. Without that, the lead-in would begin ahead of the nose.

The existing left-hand-lane test has an inline "drive slowly until a ticket or the line ends" loop. The new test needs the same loop, so I move it into an `until_ticket` helper that returns a bool. Inside a bool-returning helper I cannot use the `ASSERT_TRUE` calls on `frame` and `update`. A failed frame or tracker update now breaks out of the loop instead. The caller's expectation then reports the missing ticket.

The new test sets detail to 0 so fines land at once, and starts on the way to `lumen_foods.def`. It uses `open_road_run(route, 4, 70)` to find the long open road, then drives forward on the right-hand lane to about 36 points past its start. To build the backing line, it walks the route from `open + 35` down to `open + 10` and mirrors each lane point through the middle, which puts the line on the other lane in that lane's travel direction. The truck backs along it at 3 m/s for up to 120 s. Any ticket fails inside `follow`.

I also assert the truck actually covered more than 9000 cm from where it started backing. Without that check, a truck stuck in place would pass the test while proving nothing about backing. Finally, it drives forwards down the same lane, using `beside(route, open + 10, -lane offset)`, and expects the ticket within 60 s. That shows the fix did not weaken the check for ordinary wrong-way driving.

The loop index in the backing loop is a `size_t` counting down to `open + 10`, so it never wraps. The comment at the top of the file should add the backing exception. I should still check whether anything else relies on `body_state_.heading` for direction judgments and would need the same treatment.